The hostile-portfolio test that feeds damaged MASTER files to every command lists several cases that exercise the same size check, all ending in "not a whole number of 53-byte records". The repetition makes the table longer and slower to read without adding coverage. Trim it to one case per distinct kind of damage, so each remaining row shows a different way a master can be broken.

Right now DamagedMastersAreRefusedByEveryCommand runs every case against every command. Four rows end in the same message shape: truncated to 60 bytes, truncated to 100 bytes, zero length, and a 44-byte CSV text. The 60-byte and 100-byte truncations are both a partial record after a whole one, so the 100-byte row adds nothing. The text-file row only differs in that its bytes happen to be CSV, and the size rule probably does not care what the bytes are. I keep the 60-byte truncation and zero length, because an empty file is the edge most likely to be handled differently. The count mismatches, file number 0, the duplicate number, the XMASTER cases and random bytes each stay, since each fails a different check.

The same pruning goes through the other suites: duplicate DetectLayout rows, overlapping conversion refusals, a repeated journal check, and a repeated invalid-pathname row. In each case a kept test already covers the failure. The remaining rows should still pin each exact message and show that every command refuses the file.